Starting the program with several files on the command line only works for one file today, and a second start that is handed files should pass every one of them to the instance already running. Each file should open in its own window, and none should be lost or overwrite another on the way through the single-slot handover.

Today startup treats the command line as one path joined back together: commandLineOf glues the arguments into a single string, and afterSplash takes that one string. A second start likely hands its file to the running instance through Settings::FileToOpen, which holds one path at a time. If several paths arrive, a naive write would overwrite the ones not yet picked up. So the second start has to pass the files one after another, waiting until the running instance has taken each before writing the next. The running instance has to keep its event loop going meanwhile. afterSplash changes to take a list, and each rejected file gets its own "Invalid file type" message. A relative path resolves against the folder the program started in.

The test should start a real second process with two Java files and one text file, using QTRY with generous timeouts so the first instance keeps ticking while it waits. It should check the exit code is 0 and that three windows appear, comparing sorted captions because the arrival order is not fixed. It should also check that FileToOpen is empty afterwards.